There is no way today to hand the `regions` command a box I have drawn myself. Suggestions come only from the detectors, and detectors miss targets, so a bystander they overlook cannot be covered without editing the region file by hand. I want to name a rectangle in the channel's picture pixels and a time range, as in `dravelo-track regions add VIDEO... --from S --to S --box X,Y,W,H -o FILE`. It should be written as a region, either into a new file or added to one passed with `--regions`, and `follow` should then be able to track it like any other region.

The `regions` command today knows suggest, follow, accept, confirm and show. Every region starts either from the detectors in `suggest` or from a file that already exists. `takeOptions` reads valued options from the `kValued` table. Any valued name that no branch claims falls through to the final `else`, which stores it as `o.regions`. So a new `--box` option has to go into the table and also get its own branch ahead of that `else`. If it only went into the table, its value would quietly overwrite the regions path. I'll keep the raw string in a new `box` field on `Options`.

The new action, `add`, should work like `suggest` where they overlap. `LuToolRecordings::rangeUsage` already builds the usage complaint for a `--from`/`--to` range and a missing output, so I reuse it with an `add`-specific note about `-o FILE.json`. The box arrives as X,Y,WIDTH,HEIGHT. I split it on commas and refuse anything that isn't exactly four parts, and that message points to `--help` the same way the usage message does. `channelFiles` resolves the channel and its files from the inputs, just as the other actions do.

A fresh file needs a frame rate and a picture size before its frames and pixels mean anything. When no `--regions` file is given, I take the rate from the first file of the channel with `LuRegionFollower::frameRateOf`. Separately, if the list has no valid picture size for this channel, I set one from `pictureSizeOf`. That covers an existing file that only held regions from another channel. When a file is given, its own rate is kept, so the seconds from `--from` and `--to` map through `list.frameAt` the same way as for the regions already in it.

The region itself is `LuRedactRegion::drawn` with `list.newId()`, so ids stay unique when adding to an existing file. Its key sits on the frame at `--from` and it is extended to the frame at `--to`. I deliberately don't follow the box inside `add`. `follow` already tracks every region of a channel between its key boxes, and it is the slow step. Keeping the two apart lets someone draw several boxes and follow once, and it keeps `add` quick. The help text says to follow afterwards. Afterwards I save to the output path and print the summary, as the other actions do.

Around it, `run` needs to dispatch `add`. The unknown-action message has to list it among suggest, follow, accept, confirm and show. The help needs a usage line and a paragraph saying the box is in the channel's picture pixels, keyed at `--from` and reaching to `--to`.

A test should pin down a few cases. Adding to a new file records the channel's frame rate and picture size, and writes one region whose key box equals the given rectangle at the frame for `--from`, spanning to the frame for `--to`. Adding with `--regions` keeps the earlier regions, leaves their frame rate alone, and gives the new region a fresh id. A `--box` with three or five numbers fails with the `--box X,Y,WIDTH,HEIGHT` message and writes no output. A missing `-o` is refused through the range usage. What happens when `--to` comes before `--from` depends on `rangeUsage`, and I still need to check whether it refuses that. Finally, `follow` run on the written file should treat the hand-drawn region like a suggested one.